When a script keeps registering tick functions past the limit, for example a tick function that adds a new name on every frame, the console gets the "more than 1024 tick functions" error again for every refused name. The limit should be reported once per script start, and later refusals should stay silent so the console stays readable.

Today AddTickCallback returns false with the reason "more than 1024 tick functions" whenever tickCallbacks.size() is at or past kMaxTickCallbacks and the name is new. Each false return probably becomes a console report with the name as the task. So a tick function that registers a fresh name every frame produces one error per frame without end. Names that are already registered return true before the limit check, so re-adding those is already quiet.

I'll keep a tickLimitReported_ flag next to tickNames_ and reset it in Start() along with the other tick state. The first refusal past the limit sets the flag and returns the reason. Later refusals return true without adding anything, so the caller reports nothing. I'm keeping this in the host and not deduplicating in the console, because the host is where the limit lives. The NUL-name refusal stays reported every time. The header comment has to describe the new behaviour. The unit test should assert that exactly one limit report appears after 2000 registrations. A headless run with a name-growing tick function should show the message exactly once while the other scripts keep running.